The Medicare table backup the hospital runs by hand has no place in the tool today. Staff want the tool to make the backup copies of the Medicare tables, with their ID columns and indexes, on both SQL Server and SQLite, so nobody has to type raw SQL.

The abstract Statements class already gives each backend its own SQL for jobs like the ICD duplicate cleanup. The backup needs the same split, because the two engines differ. SQL Server can use USE, IDENTITY and SELECT INTO. SQLite has no USE and no identity column, so there ID has to be a plain column filled in by an update and kept numbered by a trigger. A copy in SQLite also has to be built from the live table's stored definition, so the columns keep their types and collations. So I am adding pure virtuals: the USE, adding the ID column, reading the table definition, copying a table, creating an index, and a row count.

Several of these return lists, because the SQLite forms need more than one statement. The caller probably runs a single statement on its own and wraps several in one transaction through execDirect. I'll say that in the header. Names get spliced into the SQL, so the comment has to say they are fixed names plus a suffix that has already been checked to hold letters, digits and underscores only.

backupTableDefinition returns an empty string where the copy statement takes the columns itself. Every subclass must implement all of these. Tests should pin down the statement text for each backend, the ID numbering 1, 2, 3, and the row count of a copy matching its live table.